The neck registration benchmark has its own private reader for elastix's TransformParameters output. It parses the Euler transform and the centre of rotation, and it builds the MR-voxel to CT-voxel matrix with the 3 mm voxel size written into the code. Other registration benchmarks need the same conversion, so copying this reader would spread regex parsing and Euler-angle code across files. The bench support code should provide one shared reader that takes the voxel size as input. The neck benchmark should use that reader and report the same matrix it reports today.

At present the benchmark file defines elastixNeckMatrix. It reads the whole transform file into a string and uses std::regex to find the TransformParameters and CenterOfRotationPoint entries. From them it reads six parameters and three centre coordinates, composes R = Rz·Rx·Ry, and sets the translation to c + t − R·c. It divides that translation by 3, which turns a mm-to-mm transform into a voxel-to-voxel one for 3 mm voxels. The bottom row is 0,0,0,1, and the function returns false if either entry is missing. BM_NeckElastixRigid calls it and skips with "no elastix transform" when it fails.

The trouble is that this logic lives in one benchmark and ties in the neck pair's voxel size. The divide by 3 works only because the voxels are isotropic and both volumes share the same spacing. Any other pair would need its own copy with a different constant. The sibling files point the way: in the same batch, the view hooks and PfHolder are being moved into shared headers. So I am moving the parser into RegistrationBenchKit as twk::bench::elastixMatrix. It takes the file, a three-element voxel size and the output matrix, and it still returns a bool so the skip path stays as it is.

I could have kept a thin elastixNeckMatrix wrapper around the shared function. It would add nothing, so I call the kit directly and pass a local voxel array of {3,3,3}. A comment notes that this is the MR-voxel to CT-voxel matrix of 3 mm voxels. With the parser gone, this file no longer needs <regex> or <sstream>, so I drop those includes and add RegistrationBenchKit.h. Other uses of std::cos or the fstream include in the file still need checking before I remove anything more; I am keeping <cstdlib>, <filesystem> and <fstream>.

Edge cases belong in the kit now. A per-axis voxel array lets it divide translation row i by voxel[i], which gives the same result here. With anisotropic spacing, though, a correct conversion also has to scale the rotation part when MR and CT spacings differ. Passing a single voxel array assumes the two volumes share a grid, and that is true for the neck pair. The kit should keep the current behaviour of failing when the file is missing or either entry is absent. It should also fill the same row-major layout with m[15] = 1, and the elastix ordering Rz Rx Ry must stay unchanged.

For testing, the kit function should get a small fixture transform file with known angles, translation and centre. The test should check each matrix element against the values the old code gave, both for a uniform 3 mm voxel and for a non-uniform voxel. A missing entry or a missing file must give false. The neck benchmark should still report the same result it did before the move.